When standard output is closed (for example the tool is run with ">&-") and the sound is to be written there, the program has no distinct error for that case. It should say plainly that standard output is not open. Separately, a passage running past the end of its input cannot name that input. The message should carry the path when it is known, so people can see which file was meant.

The errors header declares every failure as a struct in namespace errors, and TError is a std::variant over all of them. Nothing in it stands for writing to a standard output that is not open at all, so a run under ">&-" probably ends up as some vaguer failure. I'm adding an empty struct beside TInputIsOutput and appending it at the end of the TError alternatives. Putting it last keeps the existing alternatives at their current indexes, in case anything depends on their order. Every std::visit over TError and every message formatter, in both the English and Russian messages, still needs a look, because each must now handle the new alternative.

TPassagePastEnd holds only From and Frames. I'm giving it a Path string defaulted to empty, so existing aggregate initialisations with two values still compile. The formatter should probably name the input only when Path is non-empty. Tests should check the exit status and the stderr text for a write to a closed stdout, and the past-end message with and without a path.